Custom button codes are saved with a mix of line endings. Only the final break gets CR LF, and any line break typed in the box stays a bare LF. Every line of a saved code should end with CR LF, whatever break the text box produced. When a saved code is loaded back for editing, the box should show plain LF breaks, so editing does not pile up stray CRs.

Today encodeCustomCode just takes text.toUtf8() and appends one "\r\n". The trailing break is right, but whatever breaks are inside the text pass through as they are. A box that yields "\n" gives bare LFs, and text that already has "\r\n" keeps it, so one file can mix both. I plan to normalise in two steps: first collapse "\r\n" to "\n", then expand every "\n" to "\r\n". If I expanded "\n" directly, existing CR LF pairs would become CR CR LF. The reverse direction needs a helper, editableText, which decodes with decodeOwnText and turns "\r\n" into "\n" for the box. The header comments need updating to match.

The test should cover mixed input. "<p>\n</p>\r\nx" has to come out as "<p>\r\n</p>\r\nx\r\n", with the final CR LF still appended once. It should also check that editableText turns "<p>\r\n</p>\r\n" back into "<p>\n</p>\n". A lone CR without a following LF is left as it is, and I think that is fine here.